Several test files each simulate a full disk in their own way. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, and then restore both by hand. One copy checks the return codes and the others do not. Any fix has to be made in every copy. I want one shared way to run a piece of test code with the disk full, used everywhere, so the tests stay consistent and short.

The workbook writer test has a local template, WithFileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, calls f, and then restores the limit and the handler. The report test does the same inline at 2048 bytes, and it also needs the return value of CTestReport::Create. The property test does it inline at 8 bytes and wraps getrlimit and setrlimit in QCOMPARE. Since every copy does the same thing, I'm moving it into a shared helper in a common header, WithDiskFull(limit, f). It must return whatever f returns so the report test can assign `failed`. A void lambda must also work. After that, the files no longer need csignal or sys/resource.h. The exec-record test still keeps csignal for its own reasons.

I'm choosing a helper that returns f's result over just moving the existing void template, because the report test needs a value back. The restore step should probably also run if f throws. In the workbook test the catch sits inside the lambda, but that may not hold for every caller. The existing tests already pin the behaviour at 4096, 2048 and 8 bytes. They check that WriteWorkbook fails with CExcelError, that the report result is REPORT_FAILED with a "WriteWorkbook" detail, and that the old ini value survives. They should pass unchanged.